Every frame the UI rebuilds the raw and median distance lines from the whole measurement store and copies them into the plots, even when nothing new was recorded. As recordings grow, this wastes time on each redraw. The lines should be rebuilt only when the recorded data has actually changed.

Today MeasurementData exposes the recorded distances, the start time and the flow, but nothing that tells a caller whether the store has changed since it last looked. So the plotting side has no choice but to build fresh vectors of PlotPoint on every frame. I want a cheap change marker on the store: a revision that changes in record() and differs for every new store. A per-instance counter starting at 1 would not do, because a store that is replaced, for example by a new measurement, could show the same number as the old one and the cache would keep stale lines. So the value comes from one process-wide atomic counter in next_revision() and is never 0, which leaves 0 free to mean "nothing cached yet".

A record() that fails leaves the store unchanged, so it should probably not bump the revision either. I still need to check what reserve and the move operations do. Copying the revision on a move is fine, because the contents move with it. Tests should check that a new store's revision is nonzero, that two stores differ, that each record changes it, and that a failed analysis does not.